When a C program is built with -g3, its own object-like #define macros (for example LIST_LENGTH or GREETING) don't show up in the converted CodeView debug info. The debugger therefore can't show them alongside enumerators. Each module's own macros should appear as named constants with their text. Macros from the compiler's headers, such as EOF or BUFSIZ, should stay out. If the macros can't be read, that should be reported as a note, not dropped silently.

Today emitConstants writes an S_CONSTANT for each enumerator of the program's own enumerations, typed and valued, and stops there. DWARF already carries macro definitions when -g3 is used. The unit root points at them through DW_AT_macros, or DW_AT_GNU_macros for the older GNU form. I'll look for either attribute and hand its value to a macro reader along with the line table, so each macro's file can be resolved. A macro's value is source text, not a number, so I'll emit it as T_NOTYPE with the value as the variable-length string. I'll skip macros with no file, which are probably command-line or built-in definitions. I'll also skip those from systemFiles_, and any whose name is already in seen, so an enumerator isn't shadowed. If there's no macro attribute, the function returns quietly.

If reading fails, I don't want the whole conversion to fail over optional data. So ConvertedModule gains a notes vector, and BuildCodeView copies those notes into the result prefixed with the module name. For testing, the sample main.c gains LIST_LENGTH and GREETING. That pushes the line numbers in the line-lookup test down by three. The constants test should find LIST_LENGTH with text "3" and find GREETING, but not find EOF or BUFSIZ.